The case store currently needs the caller to hand it the program state before it can give an editor a case's sections or build the analysis. Each save also reads the model's size from whatever state it is given. A store can therefore answer with one model size in one call and another size in the next, and tests build a loose store that is detached from any session. The store should belong to the session and always work from that session's general data. The tests should use it that way, and their results should not change.

Right now `CaseStore::save_loading` and `save_initial_values` begin with `fit_model(s.general.n_nodes, s.general.n_dof)` and build their `GeneralData` from the `ProgramState` they receive. `sections_for(s, k)` and `analysis(s)` also take the state as an argument. The store keeps its cases in a `cases_` vector of its own. Its idea of the model's size is therefore only as good as the last state someone passed in. The tests make this plain: each one creates a bare `CaseStore` next to a separate `ProgramState`, and two of them create the state only after `take_files` has already run.

The underlying problem is that the model's size belongs to the session's general data, yet the store is told about it again on every call. I want the store to be the session's own `cases` member, with its case list held in the session's document (`document_.cases`). Then `fit_model()` takes no arguments and works from the size the store already knows (`n_nodes_`, `n_dof_`). `sections_for` and `analysis` can drop their state parameter. The saves still take the state, because they need `case_folder` for the file names.

I could have kept the explicit arguments and simply checked them for consistency. That would leave callers free to pass a mismatched state, so it is not enough. Because the general data now sits behind the session's document, the tests reach it through `general()` rather than a plain field. The session in `testing_support` is what they should build.

The main case to keep right is a change of size under existing sections. A test sets `s.general().n_nodes = 12000` and then asks for the section text again. It expects the saved lines back unchanged, while a fresh write for 12000 nodes would produce wider fields. A change to `n_dof` alone must behave the same way. So the store has to see the new size when `sections_for` runs, without being told, and `fit_model` has to turn laid-out sections into verbatim ones before it rebuilds them. How `n_nodes_` and `n_dof_` stay current still needs a look; probably they follow the session's general data.

A second case is copying. `model_of` and the round-trip helper `fresh_state` return a `Session` by value. If the store holds any reference into its session, copying or moving a session must leave the copy's store pointing at the copy, not the original. Case 99's files and a failed save, which must leave the section as it was, should keep behaving as before.

In the tests, every `CaseStore store;` becomes `CaseStore& store = s.cases;` on a session from `model_of`. The `FilesTakenBack` and case-99 tests need the session to exist before `take_files`, since the store now lives inside it. `case_file_text` drops the state it used to pass to `sections_for` but keeps `s.general()` for formatting. The `analysis()` calls lose their argument. The benchmark and round-trip helpers need the same `general()` accessor change. The tests should keep checking four things: lines stay verbatim across a size change, the case's type chooses which loading is written, later cases move down on disk when one is removed, and an analysis has no cases when general data names none.